The ICC profile builder carries its own private big-endian byte helpers and its own small read-only file wrapper built directly on POSIX open and close. Other modules, such as the TIFF, DNG and PE version readers, have their own copies of the same byte packing and descriptor handling. The builder should use the project's shared byte-order and file facilities instead of its private ones. That removes duplicated code, keeps bounds handling in one place, and stops this file from depending on platform headers. The profiles it writes and reads must come out byte for byte as they do today.

Right now the builder defines PutBig32, PutBig16, GetBig32 and GetBig16 in its anonymous namespace. They work on raw pointers, so every caller does its own pointer arithmetic: h + 68 + 4 * i in StampHeader, file.data() + kHeaderSize + 4 + kTagEntrySize * i in Save, and table.data() + kTagEntrySize * i in Load. Load opens the profile through a local ReadOnlyFile class. That class wraps ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY, closes the descriptor in its destructor, and forwards ReadAt to platform::ReadAllAt. This is the only reason the file includes fcntl.h and unistd.h.

The TIFF, DNG and PE readers are moving to a shared platform/Bytes.h and platform/File.h at the same time, so I want this file on the same footing rather than keeping its own fourth copy. The byte helpers take a container plus an offset: PutU32BE(data, at, value), GetU32BE(bytes, at) and the 16-bit versions. I have to pass offsets, not pointers. In Save and Load the per-entry pointer becomes a std::size_t entry offset, and in StampHeader the h alias goes away and I write straight into m_header. The calls have to work with std::vector, std::array, and the plain stack arrays header and data in Load, so the helpers probably take a std::span of bytes. I need to confirm that, and confirm that a C array converts implicitly. Where code used to read GetBig32(data) with no offset, I now pass 0 explicitly.

For the file, platform::File with OpenRead and ReadAt covers everything ReadOnlyFile did. ReadAt should still mean exactly that many bytes or false, short reads included, which is what the Load logic depends on. One thing to check is O_NOCTTY. The old wrapper set it, and I'm not sure the shared OpenRead does. For a regular profile file it doesn't matter, but I should look at File's open flags before deciding it's harmless. Load doesn't need a regular-file or size check, because every read is validated by ReadAt.

I considered keeping the local helpers and only swapping their bodies for calls into Bytes.h. That still leaves two names for the same thing, and it keeps the raw pointer style that the shared API moves away from, so I'll delete them outright. AppendBig32 stays as a small local convenience, now resizing and then calling PutU32BE at the old end.

For edge cases, the offsets in Save are computed exactly as before, and tag data is still copied with file.begin() + tag.offset. If the shared helpers bounds-check, any existing off-by-one would now show up loudly. I believe the sizes are consistent: kCurveTagSize is kCurveHeaderSize + 2 * kIccCurveSize, and the loop writes 16-bit samples from kCurveHeaderSize. The partial curve read in Load still writes into data + kCurveHeaderSize through a pointer. That is fine because it goes to File::ReadAt, not to the byte helpers. cerrno stays included. I should check whether anything in the file still uses it, but I'll leave it alone for now.

Tests should pin that Save produces identical bytes for a fixed std::tm. That covers the header signatures at 4, 8, 12, 16, 20, 36, 40 and 48, the date words from 24, the illuminant at 68, the size at 0, the tag count at kHeaderSize, and the tag table entries. A round trip through Load should recover the XYZ triples and curves. Load should return false on a missing file and on a header without "acsp", and it should skip a curve whose count is not kIccCurveSize without failing.